The pit stop screen looks crude next to the rest of the game. The lane, garage wall and car are flat rectangles and gradients painted in code. The mechanics are boxes with a round helmet, and the tyres are plain dark rectangles. I want the box, the wheel-less car and the garage to come from a proper drawing that artists can edit. I also want the crew and tyres to read as people in team overalls and as real wheels with tread, rim and nut. The top bar of crew buttons, and everything that uses the existing layout positions, must stay the same.

Today make_pit_stop_picture builds its whole 640 x 480 background by hand. It fills a grey gradient for the asphalt with scattered lighter pixels and a garage strip along the bottom with a "PIT GARAGE" label. It adds the white lane line and a red fuel rig. It then calls draw_stop_car, which paints the gold box lines, the axles to the kHub positions, and a car assembled from team-coloured rectangles with a filler square at kFiller. Any change to how the scene looks means editing pixel coordinates in C++, and the car will never look like anything but blocks. The mechanic and tyre sprites have the same problem. The mechanic is a rectangle with a brighter top edge, two thick arms and a two-ring ball for the helmet. The tyre is a dark rectangle with four groove lines and a light square.

For the background I load a rendered picture named "pit_stop" with a palette from make_named_palette("pit_stop_pal"). The drawing becomes an SVG asset, described in the function's comment as content/art/pit_stop.svg, holding the box, the car without wheels and the garage. Code then paints only the top bar over it. Once that asset carries the car, draw_stop_car has no caller and goes away entirely. I could have kept painting the car and laid it over an SVG floor, but then the art would still be split between two places, which is the problem I'm trying to remove. The drawing has to agree with the ps:: layout: the hubs where the tyre sprites land, the filler the refueller reaches, and the car centre. I still need to check that the asset puts those where the constants say. I also need to check that the palette name exists wherever named palettes are registered.

Because every button and sprite position assumes a 640 x 480 screen, I want a wrong-sized drawing to fail loudly. So after loading I throw a runtime_error saying pit_stop is not 640 x 480. The alternative is to crop or pad silently and misplace everything.

For the mechanic I add an oval helper to Pen, next to ball. It uses an integer ellipse test on rx and ry. The overalls become three nested ovals: a team(3) shadow one pixel larger, the team(9) body, and a smaller team(12) highlight shifted up or left depending on orientation. I keep the arm ends in named points so each one can get a dark one-pixel-radius glove ball. The helmet gets a grey(3) outline of radius 4 around a radius 3 shell. The visor sits on the side facing the hands. It is 2 pixels off centre in x when hx is more than 2 pixels away, and likewise in y. Its bar is 5 long across the facing direction and 1 thick. A glint pixel goes up and to the left. When the hands are within 2 pixels of the centre, both offsets are zero and the visor shrinks to a single pixel at the centre. When the hands are diagonal, both offsets apply and the visor becomes a 5 x 5 square. Both cases are acceptable for a sprite this small. The radii stay small, so the ellipse products cannot overflow.

The tyre keeps kWheelLength and kWheelWidth. It gets rounded corners from two overlapping rectangles inset by 2, and a lighter tread band along one side. The four grooves are pulled in to 3 pixels from the edges. In the middle go a 10 x 10 rim edge, a 6 x 6 hub and a 2 x 2 red nut.

A test should pin down several things: the pit stop picture comes out 640 x 480; the load throws when the drawing has another size; and the top-bar buttons still sit at kButtonX and kButtonY. For the sprites, it should check that a mechanic frame has glove pixels at the arm ends and a visor on the side toward the hands, for both sideways and upright poses. It should also check that the tyre's corner pixels stay transparent while the nut is red at the centre.